Thin one-pixel lines round an exact half on the minor axis toward the start point. So a line drawn from A to B and the same line drawn from B to A can light different pixels in the middle. Outlines, such as the frame of a rectangle, then depend on the direction each edge is drawn. A line and its reverse should light the same pixels, apart from their end points, and clipping should still crop exactly.

Today ThinLine puts step i at floor((2·i·minor + major − 1) / (2·major)) on the minor axis. The major − 1 term makes an exact half round toward the start. When the minor axis grows, toward the start means toward the smaller coordinate. When it shrinks, it means the larger one. The reverse line steps the other way, so it rounds its halves differently and lights other pixels. The cause is that the rounding offset is fixed rather than tied to direction.

My plan is to store the offset as m_bias and pick it in the constructor from the sign of the minor step. It stays major − 1 when the minor direction is positive and becomes major when it is negative. Both cases then send halves to the smaller coordinate. I considered normalising the endpoints instead, always walking from the smaller end. That breaks the excluded end pixel and the dash phase, so a one-number bias is less invasive. Every place that rebuilds the numerator has to use the bias so that clipping stays an exact crop. That means minor_offset, error_at, the inverse in first_step_with_minor, and the starting error in walk when first is 0. Tests should check that lines with even major and odd minor, in all four directions, match their reverses except at the end points. They should also check that a clipped walk equals the crop of the full walk for both bias values.